The paged containers in the user centre (the welfare and strategy tabs) place their button strip and page scroller as if the view started at the screen's top and ran to its foot. A tab's view actually starts under the navigation bar and ends at the tab bar. The strip should sit 21 points under the navigation bar, and the pager should fill the space down to the view's bottom. Both should follow the view when the tab resizes it.

Today QxSuPagesVC::topView puts the strip at y 85, or 109 when the screen has a bottom inset, in screen terms. scrollView then takes the height as bounds minus top minus a hard-coded tab bar of 49 or 83. But the view these frames live in already starts below the navigation bar and ends at the tab bar's top. So the strip is pushed down by the bar height, and the pager is cut short by the tab bar height a second time. I'll subtract barsAbove() from the screen-side constant so the strip lands 21 points under the bar in the view's own coordinates. The pager will run to the view's bottom with no tab-bar term. I'll also replace the local hasBottomInset helper with the shared ScreenBars helpers. Fixed numbers break once the tab changes the view's size, so I'll set autoresizing masks instead of recomputing: flexible left and right margins on the strip, flexible width and height on the pager, and flexible height on each child page view.

The test should pin the new frames on the 375 × 667 profile. With a 44-point navigation bar, the welfare strip sits at (32, 21, 311, 36) and the strategy strip at (67.5, 21, 240, 36). The pager starts at 78, which is 21 + 36 + 21, and its height is 667 − 44 − 78. The test keeps checking the content size, paging and the first selected title, so the layout change can't disturb them unnoticed.